The HTTP factory test file covers two unrelated things. Besides checking that the shared library exports a working client factory, it carries a long test for the download helpers: a plain download, a failed one, and a background download with a completion callback. A reader looking for download coverage won't look there, and the factory test drags in temp directories, futures and the download header. The file should test only the factory, and the download behaviour should be covered where that code is tested, without losing any of its checks.

Today this file holds two tests. HttpFactoryTest opens the shared library with dlopen, gets a client, checks that its IP address reads back as 127.0.0.1, then frees it and closes the library. HttpDownloadTest is unrelated. It starts a loopback server that answers 404 for /missing and "package" otherwise. It downloads that body synchronously and checks the file is 7 bytes. It checks that a failed download returns -1 and leaves no file. It then starts a background download to a path with a non-ASCII character and waits up to ten seconds on a static promise for the callback to report the path and context 42. This test is the only reason the file needs the download header, temp_dir, future and chrono. The atomic and fstream includes probably have no remaining user either, so I'll drop them all and keep filesystem and the loopback server for the factory test.

I'm relocating this coverage, not deleting it. The download test has to live with the download code's own tests, and I still need to check where those are. The same cleanup applies to the clearing-data cleaner test. Its ClearingStepsTest on option order is being taken out, and its header comment now points to the window's own test for the order of a clearing. I'll make sure that test really covers the order.

Wherever the download test ends up, it must keep its sharper checks. A 404 returns -1 and leaves no partial file. The async call copies its URL and path, because the caller's strings are destroyed in the scope right after the call returns. A non-ASCII path round-trips as the same UTF-8 string in the callback. The context value comes back unchanged. The wait should stay bounded so that a lost callback fails the test instead of hanging it.